The detail page of the child view window keeps its state scattered over the window class. The carried values for new records and the list of controls that get a lock button sit as loose public lists next to unrelated view state. The field behaviour has no clear owner either. The page's contents, its generated fields and their gid map, and the field primitives should have one home. That home should be created when the page is first used, so that the window class is easier to follow and extend.

At present the window exposes CarryList and LockList as public QStringLists beside PresetTab, OpenRecordId and ActionKeys. The detail page's generated fields and the code that reads, writes and evaluates them probably live in the window as well. Reading and writing field values and evaluating field expressions all act on the page's fields, yet nothing groups them together. I want two collaborators. A page object, reached through DetailPage(), owns the contents of tbsDetail, the generated fields with their gid map, and the carry and lock lists. A field-behaviour object, reached through DetailFields(), holds GetCompValue, SetCompValue and EvalFieldExpr. Both are forward-declared so the header does not pull in their definitions. A private openDetailPage in the detail source file builds the page on first use, and DetailFields is created together with it. I prefer lazy accessors over plain members because many views never open the detail page.

In the header I drop the two lists and leave a comment that points to DetailPage()->CarryList and ->LockList. Every place that used the old members now has to go through DetailPage(), and I still need to track those down. The key edge case is order: calling DetailFields() before the page exists must also create the page, not return null. A test should pin down that the first call to either accessor builds the page exactly once and that repeated calls return the same objects. It should also check that carried values and lock buttons on new records behave as they did before.